The engine keeps its transfer items and curl entries in lists of raw pointers, and each producer and consumer adds or releases references by hand. Every move of an entry between the pending, chosen and attached lists has to pair these calls exactly, and a missed or extra release leaks an entry or frees one that is still in use. Each entry should live exactly as long as some list holds it. The compiler should check that list helpers run under the engine mutex. Tests should be able to reach the engine's inner state without the engine class being open for derivation.

Today the engine's lists hold raw pointers. `addTransferItem` and `addTransferItems` push an item and then call `addReference`, and `clearResources` hands the list to a helper that releases each one. The curl entry lists are deques of `ZoCurlInfo*`. `takePendingEntries` pops the front entry and takes a reference to its item. If a handle can be equipped, it adds a reference to the entry and pushes it onto `chosen`. Either way it then releases both the item and the entry. `addTasksToDoStart` releases an entry that libcurl refuses. The old `detachEntry` adds a reference, removes the entry from the attached list, and gives the caller an entry and an item to release later. `queueEntries` releases every child block after queueing it. The count comes out right only because each path pairs its calls exactly, and nothing checks that it does.

The root problem is that ownership and list membership are two separate bookkeeping jobs. I could keep the raw pointers and audit each path, since the code invites that. But any new path brings the same risk back. Instead the lists will hold owning references, the alias `CurlInfoList` becomes a deque of them, and the item list holds them too. Then being in a list is what keeps an entry alive. References that come back from `transferItem()`, `childItemAtIndex()` and `buildTransferItemContainer()` are adopted, so their release happens on scope exit and is never spelled out. The `chosen` buffer becomes a `CurlInfoList` as well, so a chosen entry is owned while it waits to be attached.

Moves between lists go through one routine. It finds the entry by pointer in `from`, moves the reference out, erases the slot, and either pushes the entry onto `to` at the chosen end or lets it die when `to` is null. An entry not found in `from` is left where it is. `takePendingEntries` now picks the pending list itself from `probes` while it holds the mutex, instead of being handed it by the caller. Each pass moves the front entry either to `chosen` or to nowhere, so the loop always makes progress. That still holds for a null front entry, because the search matches it and erases it. `addTasksToDoStart` drains `chosen` from the front. Each entry goes to the attached list, or, when libcurl refuses it, its handle goes back to the idle handles and the entry is dropped. On the completion side, `detachEntry` leaves the entry on the attached list and only clears its handle. How the completion code then moves or drops it still needs a careful look in the curl file. `clearResources_CurlInfoList` reduces to a clear.

Alongside this, the mutex guard moves to the project's lock type. The helpers that assume the lock is held, such as `destinationIsQueued`, `uninstallTransferHandleInList`, `clearWorkCurLibrary` and the attached-list lookups, get requires-annotations so a missing lock shows up at build time. The destructor becomes private, and tests reach the engine's inner state through a friend peer instead of a subclass that re-exports protected members. The existing tests need rewriting against that peer.

I also want to tidy the status-line pacing in `doStart`. Today it uses a `firstPass` flag that is cleared near the end of the loop body, plus a timestamp that the first pass deliberately does not update. I'll wrap that in a small local pacer. It reports due on the first call, then only once `kStatusLineSeconds` have passed since the last time it was due, measured from when the pacer was built until the second report. That is the same timing as now.

Tests should pin down reference counts. After a task finishes, is cancelled, or drops its pending entries, every entry and item should be back at its starting count. The same should hold when libcurl refuses a handle, when an item completes without a request, and when a second item names an already queued destination and is refused. A pacing test should show that the first pass logs and later passes stay quiet until the interval is reached.